The decoder channel's gain setter both saves the slider value and sends the gain to the library, so the two steps cannot be done on their own. Saving and sending should be separate steps on the channel. Unused accessors on its public surface should also be dropped.

Right now DecoderChannel::SetGainValue writes the slider value into settings_.prefsInputGain for this decoder and then calls SetInputGainLevel with gainOfSliderValue(value). The only caller is DecoderTab::InputGainSlider_ValueChanged. A method that stores a setting and also drives the library is awkward, because each job can't happen without the other. Other settings accessors on the channel, like SavedGainValue, only read or write the saved slice. So I'll turn the store into SetSavedGainValue, which just writes prefsInputGain. The tab's slider handler then saves the value and calls SetInputGainLevel with the converted gain itself, which keeps the drag and wheel behaviour the same. SetInputGainLevel's comment should say it sends a gain from 0.0 to 1.0, per decoder.

While I'm in the header, I'll drop the inline FrequencyLabel() and InputRow() getters. They look unused, but I still need to grep before removing them. Tests should check that moving the slider still stores the value and still calls SetInputGain. Any test that called SetGainValue directly needs updating.